When a client's multi-register write through the Modbus TCP gateway fails, the event that reports it can be misleading. If the controller refuses a value, the event still says "not confirmed" and reports exception 0b, as if the station had gone quiet. If the client leaves before a register's turn, that register is called "not confirmed" even though it was never sent. The event also names the client by address and port. Operators need to tell a device refusal apart from a silent station, see exactly what went out, and recognise a client by its address alone.

Today `ModbusClient::writeFailed(peer, writes, written, why)` splits a write list at one index. Every register before `written` is listed as "written", the register at `written` as "not confirmed", and the rest as "not sent". The reason always ends with "(exception 0b)". The test walks `written` from 0 to 2 and checks exactly those three wordings, and the peer passed in carries a port, "127.0.0.1:5000". So the wording has only one way to describe the register where things stopped.

That one way is wrong in two real cases. In the first, the controller answers NG. The register did reach the device and the device said no, which is a device failure and not a gateway path with no answer. Such a register should read "refused", and the event should carry exception 04. The gateway already gains a `ServerFailure` exception text, "refused by the controller", for this. In the second, the client gives up or disconnects partway through. The line job then stops before sending the next register, so calling that register "not confirmed" claims an uncertainty that does not exist: it plainly was not sent.

I will give `writeFailed` two more flags, `refused` and `unsent`, and give them defaults so the single-register call keeps its four-argument form. With `refused`, the register at `written` is named "refused" and the code becomes 04. With `unsent`, that register joins the "not sent" group. I could instead infer "unsent" from the job's `cancelled` flag. But `cancelled` is set when a client leaves or its wait timer fires, and a request may already be on the wire at that moment. So I want the line job itself to record that the next register never went out. That means a new `unsent` field on the job, set only when the job really stopped before sending.

The peer in the event changes too. The client constructor now builds `m_client` from `ModbusServer::clientName(address)`, and `m_peer` puts names that contain a colon in brackets before adding the port. Events about a failed write will probably name `m_client`, because a port differs on every connection and is of no help to an operator. So the test passes "127.0.0.1" and expects it back unchanged. The destructor also stops clearing `job->done`, and the comment says the server reports the write. That reporting path is where the new flags need to come from, and it still needs a look to confirm it passes them.

In the adapter test, where a client gives up, `job->next` is already expected to be 1. I will add a check that `job->unsent` equals `clientGivesUp`. This pins down that the flag is set exactly when the client left and the next register was held back, and never on a normal completion or a plain failure.

The events test becomes a table of rows. Each row holds the written count, the refused and unsent flags, and the exact logged line. The three existing rows stay with the port-less peer. There is one refused row, where SV2 reads "refused" and the code is 04, and one unsent row, where SV2 and SV3 both read "not sent" with no "not confirmed" part. The check on the shown text loosens to contain "<no answer in time> (exception 0", so that both 0b and 04 pass. The single-register case keeps its default flags.